Catalogue files carry no record of which schema they were written with. A catalogue saved by an earlier module can lack the indexes the product and stock lists rely on, and nothing repairs it when it is opened. A catalogue saved by a later module is opened as if it were current, so this module may then work on a layout it does not understand. Opening an older catalogue should quietly bring it up to date. A newer one should be refused with a clear French message giving both versions, and the file must be left byte-for-byte untouched.

Today `CreerSchema` runs the statements from `InstructionsSchema` through `ExecuterSql` and commits, rolling back on any exception. That covers brand-new files only. Once a file exists, nothing looks at it again, so an older catalogue keeps whatever indexes it was born with. I want a version number stored in the file. I'll use SQLite's `PRAGMA user_version` rather than a metadata table, because it costs nothing to read and needs no schema of its own. A `VersionSchema` constant, probably in the schema header, will hold the current value, which is 1. Version 0 means a file from before versioning: same tables, possibly missing `ProduitParCategorie`, `TriEnsemble`, `TriCarac` or `idxStock`.

`MettreAJourSchema` first reads the version outside any transaction and returns at once if it matches, so an up-to-date file is never write-locked. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, since another process may have upgraded the file in between. If the stored version is higher than ours, it throws `EDatabaseError` naming both numbers before any statement has run. The rollback then leaves the file as it was. For lower versions, it applies the migration list from `std::max(version, 0)` up to `VersionSchema`, then writes the new `user_version`. The migrations use `IF NOT EXISTS`, so a version-0 file that already has some of the indexes is fine. A `static_assert` checks that the constant is 1, the length of the list, so that raising the version without adding a migration fails to build.

The opening path, probably the `TdmKestravel` constructor, has to call this, and newly created catalogues must be stamped with the current version. Both still need a look. The test should drop an index and reset the version to 0, open the file, and check that the index is back and the version is current. It should then set the version to `VersionSchema + 1` and confirm that opening throws, that the message contains both version phrases, and that the file's bytes are unchanged.